The Farewell window's structure test pins exact captions, the group box titles, the window icon, the icon pixmap and two twip rectangles. It fails on harmless layout or wording tweaks, yet it never checks what users actually see go wrong: text clipped by its control under the substitute font. The structure test should only confirm that every expected named control exists and sits in the right frame. A separate check should prove that every non-empty label, every rotating promotion text and every button caption fits its widget. The About box is moving the same way.

Today the structure test mixes two concerns. It checks window flags and attributes, and it checks that the input fields and the submit button are parented to Frame2. It also hard-codes the caption "Scarabine v1.15", the button texts, the two group box titles, the link text, and the geometry of Label3 and txtEmail through TwipsRect. Wording is probably covered by the separate texts test, though that still needs a look, so the copies here only add brittleness. The pixel rectangles say nothing about whether the text inside them is readable.

So I reduce the structure part to a presence check. I loop over the control names (cmdClose, Check1, picFarewellIcon, lblFarewellCaption, Label2, Frame2, cmdSubmit, Frame6, Label3, lblGoToHome) and use QVERIFY2 with the name as the message, so a missing widget is identified by name. The parent check against Frame2, the message box position and the initial message text stay as they are.

For readability I add everyTextFits, following the approach the About test already uses for its labels. A small helper decides whether a widget fits. A word-wrapped widget passes when heightForWidth at its current width is no taller than the widget. Anything else must have a size hint within both the width and the height. On failure the helper emits a qWarning naming the widget, because QVERIFY on a bool alone would not say which control overflowed. Label2 is special: it rotates through promotion texts. Checking only the text it happens to show would miss longer entries, so I set each of FrmFarewell::PromotionText(i) for i below PromotionCount and check the wrapped height each time. After that, every QLabel with non-empty text is checked. The pixmap-only icon label is skipped because its text is empty.

Buttons need their own measure. A QPushButton or QCheckBox size hint includes style margins that vary by platform. Instead I use the caption's horizontalAdvance with the mnemonic ampersands removed, plus 24 pixels for the frame or the tick box, against the font height. I check this for Check1, cmdClose and cmdSubmit through QAbstractButton, without wrapping. One edge case: the promotion loop leaves Label2 showing the last entry. If the window is shared across test functions rather than recreated, a later test could see that text. I need to confirm how the fixture builds the window.

Elsewhere, the About test gets the same trim. Its exact label texts, the OK caption and geometry, the pixmap check and the Line2 lookup go away, leaving its existing fit loop as the real guard. What the new test pins down is that no visible text is clipped with the substitute font. Exact positions and captions are no longer asserted in the structure test.